Two source files each define their own identical small class that owns a file descriptor and closes it on destruction. That duplication invites the copies to drift apart. The wish is for one shared owner of file descriptors, used in both places, with behaviour unchanged.

Today this file defines an `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and forbids copying. In `export_file_load` it wraps the result of `::open`. The report-writing file has a byte-for-byte copy of the same class. There it wraps the memfd in `workbook_into` and the folder descriptor in `report_sync_folder`. Two private copies mean a fix to one, such as adding move support or retrying close, would silently miss the other. I want a single `UniqueFd` in a shared header, `unique_fd.h`.

Both files then include that header and drop their local classes. Callers still use `get()` and compare against zero, so the shared type has to keep the same interface. It has to accept a negative value from a failed open or memfd_create without trying to close it, and it has to stay non-copyable. Any other local copies in the project still need a look. A test should pin down that a negative descriptor is not closed and that a valid one is closed when the owner goes out of scope.